The status bar needs to show the state of each USB remote box, 1 to 4: whether a box is configured, whether it is working, and whether a reset is under way and for how long. Right now the remote port interface has no way to report any of this, so the display cannot be drawn.

RemotePort today only pushes things outward to the boxes: list status, lamp commands and output locks. The status bar code talks to this interface, so I want a read-only query on it for a single box. That keeps the status bar away from RemoteControl's internals such as the hid_ channels. I'll return one small value struct with Used, OK, ResetStart and ResetWait. The alternative is four separate virtual getters, which would mean four lookups and could give a torn picture of the state. I'm making the method virtual with a default that returns an empty state: Used 0, OK 0, no reset, and a 2-second wait. That way other implementers and test fakes don't have to change. Since the struct uses std::int32_t, the header needs <cstdint>.

RemoteControl overrides the query. It guards against an index below 0 or at or beyond RemoteChannels and returns the empty state in that case. It clamps a productId that isn't positive to 0 and casts the reset times to float. A test should check three things. An out-of-range index gives the default state. A configured channel reports its productId, its ok flag and its reset timing. A non-positive productId reads back as Used 0. The caller in the status bar probably still needs a look to match how it indexes the boxes.